Setting a file aside (renaming "SonderEdit.init" to "SonderEdit.init.unreadable", or the next free numbered name) depends on asking the file system not to rename over an existing name. Some file systems, such as NFS and some FUSE ones, refuse that request, so setting a file aside fails there outright. It should still work on those file systems, and it must still never replace a file whose name was taken at the last moment. The test for a name taken during setting aside should prove that promise on both kinds of file system.

The test that a name taken mid-way is never renamed over works by counting calls. It does a dry run of `setAside` on a probe file under an `AtCall` counter, takes the index of the last `renameAt` it sees, and then, on the real file, uses `BeforeCall` at that index to write "another's" into "SonderEdit.init.unreadable". It then checks that the file went to "SonderEdit.init (2).unreadable" and that the folder holds exactly those two names. This relies on the dry run following the same sequence of calls as the real run, and on `renameAt` being the only call that can give the file its new name.

Once `setAside` copes with a file system that refuses the no-replace flag, neither assumption holds. When `renameAt` with flags fails with EINVAL, the fallback I have in mind links the file under the new name with `linkAt` (a link never replaces an existing name, so it fails if the name is taken) and then removes the old name. On that path, the step that gives the name is a link, not a rename. A dry run on a local disk never reaches the link, so an index taken from it points to the wrong call. Counting indices across two different call sequences would be fragile, so I would rather hook the system calls themselves.

My plan is a small RAII helper in an anonymous namespace. While it lives, it replaces `fileAccess::systemCalls().renameAt` and `.linkAt`. Just before the first rename or link, whichever comes first, it creates the taken file, and it does this only once, using `std::exchange` on a done flag (which needs `<utility>`). When `refused` is set, any rename with nonzero flags returns -1 with errno EINVAL, like NFS does. Renames without flags and all links go through to `::renameat2` and `::linkat`. The hooks are captureless lambdas, probably because the hook slots are plain function pointers, so their state has to live in a function-local static. The destructor restores `fileAccess::realSystemCalls()`, and copying is deleted so the restore runs only once.

Some edge cases need care. On the refused path, the refused rename must not trigger the take, because in real use nothing would have happened yet. That is why the refusal check comes before `takeOnce`. The take then happens before the first `linkAt`, so the link finds the name taken, fails, and `setAside` has to move on to the next name rather than give up. On that path it also has to remove the old name after the link, or the folder ends up with three names. On the local-disk path, the take happens before the first `renameAt` with the no-replace flag, which must fail with EEXIST and move on to the next name in the same way.

The test loops over `refused` false and true, with a `SCOPED_TRACE` naming each case, and builds a fresh `TemporaryFolder` each time. It checks that the result is "SonderEdit.init (2).unreadable", that "SonderEdit.init.unreadable" still holds "another's", that the set-aside file holds "unreadable", and that the folder contains exactly those two names. That last check pins down that no original name or stray link is left behind.

The production side still needs work. `setAside` needs the EINVAL fallback, and the system-call table needs a `linkAt` hook alongside `realSystemCalls()` if it lacks one. I also need to check whether other callers that rename without replacing need the same fallback.